When many recipients stop reading, the relay server's memory still grows past the configured queued-bytes budget. Each stalled session's writer holds a sealed batch of up to a full write's worth of messages, on top of the queued messages themselves, and keeps that buffer around. With a thousand silent clients this second copy adds up. The server should stay within its budget under such pressure while readers keep receiving.

Today sealBatch fills out with as many queued messages as fit under kMaxWriteBatchBytes, and writeLoop only drops its out buffer and releases the charged bytes when the session's queue is empty. A recipient that never reads keeps a non-empty queue, so its writer holds a sealed batch of up to a full write plus the memory charged for it, indefinitely. That batch duplicates messages that are still queued. Across many silent sessions this is probably what pushes resident memory past queued_bytes, because the budget accounts for the queue but the sealed copies come on top of it.

My fix makes MemoryBudget::paused() the signal. While it is set, sealBatch uses a limit of 0, and the count > 0 check still lets one message through, so each batch carries exactly one message. The duplicate is then at most one body per session. In writeLoop I also swap out to an empty buffer and release the charge whenever the budget is paused, not only when the queue is empty. Otherwise a large buffer from before the pause would stay allocated just to seal one small message. The timer wait stays tied to an empty queue only.

Making batches smaller does not return pages to the OS by itself. So the trim check also counts growth in free heap as freed memory.

The test should start a thousand silent clients, ten readers and a paced sender. It should check that resident memory stays near baseline plus the budget, and that readers still get deliveries late in the run.